When an enum is renamed or removed from the enum list, its old generated header and source files stay in the output folder. Nothing notices or removes them. They linger and can be built by mistake. Runs should find and clean up such leftover outputs.

Today the file services offer compareFile, overwrite and sameDirectory. There is no way to see what a directory holds or to delete a file. So the writer can tell what it produces but not what is already there. I'm adding two calls with the same bool-plus-err shape as compareFile and overwrite, implemented in both the POSIX and Win32 files. The first lists the plain names of regular files in a directory, in no set order, so callers sort if they need to. The second removes one file. The writer already tracks every output path it handles, so it can probably compare that set against the listing.

The listing skips anything that is not a regular file. On POSIX that means "." and "..", subdirectories and symlinks, checked with lstat. On Windows it means directories, reparse points and devices. A read error part-way through must be reported rather than passed off as a short list. Tests should pin down that only regular files appear, that a missing directory gives an error, and that removing a missing file fails with a message.